When two runs of the append tool write the same output file at the same time, pages get lost. Each run reads the output, appends its source, and saves. Whichever run saves last silently discards the pages the other run added, and their log records can also end up out of step.

A row should wait while another run is writing its output. It should then read the output as that run left it, so no run's work overwrites another's.

The wait must be bounded, must say what it is waiting for, and must end when the user presses Stop. If some other program replaces the output partway through a row, the row should build on the new version instead of overwriting it.

Today `processRow` does everything for a row in one stretch. It asks `canOpenForReading` whether the output exists, then opens it or creates a new document and inserts the pages. It saves with `Save(33, output)` and writes the record through `log_.writeRecord`. After that it marks the row "Done", checks for Stop and moves the source. Nothing in this sequence knows about another process doing the same work. Two runs aimed at one output each read the old version, and the later save wins. The local `canReplace` helper only checks, before the work, that the file is plain and its folder writable. That is a point-in-time check and cannot cover the gap between reading the file and saving it.

The span that has to be exclusive runs from reading the output to writing its log record, so I want a lock held across exactly that span. I will split the row into two steps. `lockOutput` acquires the lock through `files_`. `writeOutput` does the read, build, save and record, and it writes the log record through `files_->writeLogRecord` while still under the lock. "Done", the Stop check and the source move come after `lock.release()`. That keeps the lock short and keeps message dispatching and file moves outside it. The old `canReplace` goes away. The name now forwards to `files_`, as the other file checks do, so a test can substitute the whole file layer.

Waiting needs three behaviours. It is capped at 300 seconds. On entering the wait it sends a notice through the host; the host's default `notice` writes a line to standard error. Its `keepWaiting` callback pumps one message and returns false once Stop is requested. A cancelled wait (ECANCELED) sets the row to "Stopped" and returns Stopped. A timeout (ETIMEDOUT), or any other failure, warns and records the reason in `undone_`. It then closes everything with `closeAll(s, true)` and fails. A lock that the file system cannot provide leaves the state Unlocked with an error. In that case I give a notice and carry on, because refusing to run on such folders would be worse. A concurrent writer is then caught only at the save.

Some other program might replace the file without taking any lock. When the save fails and `lock.stillCurrent()` says the locked file is no longer the one at that name, the row has not replaced anything. It closes its document, reports "replaced", and the caller releases the lock, creates a fresh PDDoc and goes round again. I cap this at 10 reads. When the cap is hit, the row warns and adds an entry to `undone_` saying the file kept being replaced, instead of looping forever. If `createPDDoc` fails on a retry, the row reports `kNoPDDoc` as it does elsewhere.

A few other things change alongside this. The header needs the new methods, a `setFiles` hook and the forwarders. `AppendRunHost` gains `runProgress` and `notice`. The repeated "selected, has parameters, has output" test becomes `takesPartInRun()`. The window model used to count progress by watching status changes. Now `run()` counts the eligible rows itself and reports begin, each "Done" and the end, so the model's counting can go. The log's `clear` should also take the log lock so that it never truncates another run's record halfway. Because record writing is now shared between runs, the log side probably needs the same attention.

Tests should use a fake files layer. One case is a lock that waits until Stop is pressed: the row should end "Stopped" with no save. Another is a timeout: the run fails with the reason in `undone()`. A third is a save that fails while `stillCurrent` is false. The row should read the output again and then succeed, and it must fail after exactly 10 rounds. An unsupported lock should produce a notice and still save. Progress should go from 0 of total, step up once per "Done", and finish with the final count. Finally, the log record must be written before the lock is released.